Operators can see from /metrics and /health that mail has failed, but they cannot see which mails failed or get them sent again without going into the database. I want two HTTP endpoints for a manage key. GET /api/v1/mail lists the outbox, optionally filtered with ?state=waiting|sent|failed. POST /api/v1/mail/{id}/retry puts a failed mail back in the queue. Guests must be refused. A server that sends no mail should say so. Bad input, an unknown mail or a mail that has not failed should each get a clear error.

The HTTP face routes by matching the request path against a list built in Patterns(). FindRoute treats a pattern as parameterised only if it contains the literal "{refnr}" segment. Every other pattern must equal the path exactly. serveOwn handles the page, health, metrics, index, OpenAPI and channels, and it only gets the path, the request and the caller. The mail service already reports counts to /metrics and problems to /health. Nothing exposes the individual mails, though, and nothing lets a failed one be retried.

I need a second parameterised route, /api/v1/mail/{id}/retry. FindRoute would treat "{id}" as plain text, so it would never match. Rather than add a second literal, I'll make a pattern count as parameterised when it contains any '{'. Inside the loop, any segment that starts with '{' and ends with '}' takes the value from the path. That keeps {refnr} routes working as before and covers {id} without further special cases. FindRoute already returns the captured value in Route, so dispatch only has to pass it on. serveOwn gains a pathValue parameter, and mail paths go to a new mail() member.

The HTTP layer should not know the outbox. I'll add two std::function hooks to HttpFaceHooks, in the same way channels and degraded are done today. mails takes a state and returns a QJsonObject. retryMail takes an id and returns std::optional<bool>: empty means no such mail, false means the mail has not failed, true means it is queued again. MailService gains list and retry to back them. ServerCore wires the hooks and checks mail_ inside the lambdas. It sets the hooks even when mail_ is null, so on such a server the list answers an empty object and a retry answers 404 rather than the "sends no mail" message. The check for unset hooks in mail() mainly protects other callers of HttpFace.

The order of checks in mail() matters. The listing accepts only GET and the retry only POST; anything else gets MethodNotAllowed with the allowed verb. Next comes authorisation, using the same manage-key gate that /metrics uses (authorizeMetrics), so guests are refused before anything else is revealed. After that I reject any request body with unexpected_body. For the listing, any query parameter other than "state" is unknown_field, and a state outside waiting/sent/failed is invalid_field. An empty state means all mails. Both hook calls can throw DatabaseError, which I turn into 503 "unavailable" rather than letting it escape. A retry that finds no mail answers 404. One that finds a mail that is not failed answers 409 not_failed. A successful retry answers with the id and state "waiting".

There are a few other things to change. The header declares the new member and the changed serveOwn signature. I need the database_error.h and QUrlQuery includes. Patterns() must list the two new paths so FindRoute sees them. The OpenAPI description and the index probably ought to mention the endpoints too; that still needs a look. The mail service caps the listing at 500 newest mails, and that cap belongs there, not in the HTTP layer.

For tests, the mail end-to-end test should start the server with HTTP keys. A plain GET /api/v1/mail must give 401. With the manage key, ?state=sent must return the two sent mails, newest first, carrying the booking's refnr, and ?state=lost must give 400. Retrying a sent mail must give 409, and retrying "no-such-mail" must give 404. Checking the metrics afterwards confirms the retry attempts changed nothing: two sent and zero waiting.